The object list in the delete dialog is moving to owner data. An outside update that adds rows above the selection should keep the selected and focused rows on the same objects and keep the view from scrolling. Typing a letter should use the list's own search by name start, wrapping to the top. The test helpers for this dialog still read each row's data straight from the window, and that breaks once the window no longer stores it.

Right now the fixture helpers SetItemData and Rows build an LVITEMW with LVIF_PARAM and send LVM_SETITEMW or LVM_GETITEMW to the list handle to write or read each row's lParam. The inventory list now fills through a row count and a shown vector instead of inserting items. In owner data mode the window keeps no per-row lParam, so these messages would return nothing useful, and Rows would report wrong data for every row.

I want the fixture to go through the dialog's list view object, which knows how the shown rows map to entries. I'll call dialog->ListView().SetItemData and ItemData. SetItemData takes a std::size_t, so the LPARAM needs a cast. Cell reads stay as they are. A sibling fixture makes the same switch but still reads iImage from the window. The test should pin down that row data round-trips through the view.